The serial line test has three gaps. It opens the kernel's console port without asking, and that should need an explicit confirmation (--force). When the line goes away mid-run, such as a USB adapter being pulled, the run gives no reason. A failed run only prints PASS/FAIL figures. The test should refuse the console unless confirmed, say why the line ended early, and tell the user what to check after a failure.

Today the settings carry only the device, peer, baud and duration. Open calls OpenSerialPort with just the path and turns errno into text, so nothing keeps it off the console port. Progress holds Finished and Stopped but no reason. I will add AllowConsole to TLineTestSettings, set from --force, and map it to the port opener's allow/refuse choice. The opener then returns its own reason for a refused or failed open, and the local errno-to-text helper can go. I will add a Failure string to TLineTestProgress, empty when the run reached its end or was stopped. That keeps a hang-up separate from a user's Stop.

For advice I will add Hint(), which Summary appends on failure. It covers three cases: a line that went away, nothing received (no plug, no cable, peer not wired), and damaged frames (wiring or rate). I keep Hint separate so the command side can use it alone. Tests must show a hung-up line ending the run early with a reason, both for loopback and for a peer receiving. Faking the hang-up with TIOCVHANGUP needs root.